Today each instrument conversation decides what kind of frame arrived in the same call that reacts to it: stopping timers, updating headings, remembering units. So a frame cannot be judged without side effects, and each family's checking and acting are tangled together. Judging should have no side effects, reacting should happen separately, and registering a family should take less boilerplate. The test family used by the registry tests has to follow the same shape and keep passing.

The test registers a small line-meter family whose conversation overrides checkFrame. That call returns a CheckedFrame with a Result: Ready for an "OK" body, Reading when the body contains a space, otherwise Nothing. It also overrides a non-const parseReading. The registration copies list and record from the Tarvo5 family and builds the conversation with a hand-written lambda. Now that the conversations move to a const classify returning a Verdict with a FrameKind, plus a separate onFrame for side effects, this test conversation no longer matches the base class and will not compile.

I am porting it directly. classify becomes const and returns FrameKind::Ready, FrameKind::Reading or FrameKind::NoReading, with the same conditions and the same body bytes as before. parseReading becomes const. This fake meter has nothing to react to, so I leave onFrame alone. For construction I use makeConversationOf<LineMeterConversation> rather than keeping a lambda, the same way the Portables family now does. I drop the borrowed Tarvo5 list and record. That probably means the Family defaults are enough for this fake meter, but I still need to check that the fileColumns string and the reading display work without them.

The duplicate-id check registered Orvan by name. The families are now assembled by functions such as orvanFamily, so I would rather not tie the test to which ids are registered. I take families().back().id instead: whatever row is last is certainly taken, so registerFamily must refuse it. The test must still pin that an unknown id such as 99 finds nothing and falls back to the first row, and the classification test should confirm that "OK", a spaced body and a plain body map to the three kinds.